When the analysis cannot copy a recording into its temporary work folder, for example because the disk is full, the user sees only an internal "#0059 … copyWorkWav" code. A failed save already reports something like "Cannot write "<path>": No space left on device". The copy failure should give the same message, with the same wording and the system's reason, so the user knows what to fix.

Today `styMngr::writeStyleFile` and `prjMngr::saveFile` each build "Cannot create \"%1\": %2" and "Cannot write \"%1\": %2" inline from the `WholeWrite::reason(file)` text. The audio copy in `audioFileMngr::copyFile` goes through libsndfile, not a QFileDevice. It returns a fail code with no text at all. I want the copy to produce the same message as the saves, so the wording should live in one place. I'll add `cannotCreate` and `cannotWrite` helpers to WholeWrite and switch both saves to them. That keeps their output identical and gives the sound-file code the same wording. The copy also needs a reason that has no QFileDevice behind it, so WholeWrite gets a reason overload that takes an errno value.

In `copyFile` I'll reset errno before the open and before each write. When it is nonzero I give the system's words, and otherwise I fall back to libsndfile's `sf_strerror`. `errorText` is cleared at the start so an earlier failure doesn't linger. The analysis thread then calls `setErrorOnce` with `lastError()` before the #0059 line. A test should check that the save messages are unchanged and that a write failing with ENOSPC comes out as "Cannot write "<target>": No space left on device".